Rows whose kick lies beyond 1 in magnitude always fall back from the vector path to the slower paths, even though the kicks a scene uses reach up to 10. Those rows are common, so drawing them is noticeably slower than it needs to be. The interleaved path also calls the library sine on every step. The vector path should accept every kick within a scene's range. The interleaved path should avoid the full sine where a quicker answer is provably the same. Every path must still draw exactly the textbook loop's picture, bit for bit, for every kick.

Today `orbit_path_for` picks the vector path only when the vectorised sine is available, the orbit fits the buffer, and `std::fabs(row.kick) <= 1`. Any other row goes to the interleaved path or, if it does not fit there either, to the plain one. The interleaved kernel `interleaved_orbits` runs eight orbits side by side, but each step still goes through `kick(p, theta, frame.kick)` with the library sine. The limit of 1 comes from the correctness argument in the proof notes. There the sum p + K sin theta stays in [-1.0000001, 7.3], and the fixed margin 2^-43 covers the sine's 2^-44 error only while the kick does not scale that error up.

To lift the limit I have to extend the argument. For |K| up to 10 the sum reaches roughly [-10.000001, 16.283187]. A kicked p can then lie more than one period out, so the wrap may have to apply twice. The products reach below 16 and the sums below 32, so the rounding terms grow. The sine's error is also multiplied by |K|, so one margin no longer fits every kick. I will make the margin depend on the kick through a `kick_margin(kick)` function. That replaces the constant and is computed once per row. I will also name the bound `vector_kick_limit = 10`, so that the path choice, the comment and the tests all refer to one value instead of a bare 1. The reference for the check becomes `map_sine`, which is sin theta correctly rounded, rather than whatever `std::sin` returns. Steps that cannot be decided are therefore recomputed with `map_sine`.

Since the check now has a real reference, the interleaved kernel can use it too. When the kick is within the limit, each lane takes `kicked_quickly(p, theta, kick, margin)`, which uses the quick sine and falls back when the rounding is ambiguous. Outside the limit it takes `kicked` as before. The plain path keeps `kicked` directly.

I could have put a scalar copy of the quick step inside the interleaved kernel. Keeping it in one shared header is better, because then the vector and interleaved paths cannot drift apart. The same reason leads me to rename the header from `orbit_steps` to `orbit_kernels`. The grouped kernels take a `KernelRow` that carries the precomputed margin, so the margin is not rebuilt per step. `Frame` is not enough for that. I will also rename `lanes` to `group` in the plotting code, because the interleaved path's eight orbits are not SIMD lanes. `trunc` from `tile.hpp` becomes `trunc_to_int` from `truncate.hpp`, since that makes clear the result is an int pixel coordinate.

The edge cases are the ones to watch. Sums below 2^-20 and signed zeros must still be recomputed. Kicks of exactly ±10 must be accepted, so both comparisons are inclusive. The doubled wrap matters for large kicks. For |K| <= 1 the narrower interval still holds, and I will say so in the comment. The buffer-fit tests in `orbit_path_for` stay as they are: `buffer_points / vector_group` and `buffer_points / interleaved_group`.

For tests, the identity test's expected path should use `kit::vector_kick_limit` rather than 1. The surface test that draws orbits from arbitrary starts into an odd-sized surface should become parameterised on the kick, covering values both below 1 and up to the limit. Those cases exercise the second wrap and the scaled margin. The step-set tests (random, near zero, wrap edges, near a rounding boundary) should now span kicks up to 10. Because each step grows more expensive, their sample counts probably need trimming to keep the run time reasonable. The boundary test should keep asserting that fallbacks actually happen.